Two spots in this serial-port source file do not match the project's formatting style: the table of lock folders has stray padding in its columns, and a two-branch errno assignment splits statements across an if/else line. The file should pass the formatter cleanly without any change in behaviour.

The kLockFolders table pads "/var/lock" and "/tmp" out to a wider column than the other entries need. That reads like hand alignment, or an older formatter run, rather than the layout the formatter now produces. I narrow those columns so each column is only as wide as its longest entry. The folder list and its order stay exactly the same.

In OpenPseudoTerminal, the end of the function saves errno, closes the descriptors in passedOver, and then sets errno. It becomes EBUSY when no master was obtained and some descriptors were passed over, and the saved error otherwise. A single-line if followed by an else is the kind of layout the formatter rewrites. I could split it into braced blocks, but a single conditional assignment to errno says the same thing more compactly. Because && binds tighter than ?:, the condition needs no parentheses and means exactly what the old if did. Behaviour is unchanged, so existing tests should still pass. The useful check is a clean formatter run over the file.